The OLE day-count conversions (to and from QDateTime, including the rule that negative day counts keep a positive time of day) live inside the chart widget's UI code. Non-UI code such as the DK590 system clock has to pull in the chart header just to read the current time. These conversions should be usable outside the UI layer, with the same behaviour as today.

Today the chart source holds oleToLinear and linearToOle in an anonymous namespace, plus oleToDateTime and dateTimeToOle in namespace ui. oleToDateTime rounds to milliseconds and splits the result into days and a time of day, correcting a negative remainder. dateTimeToOle maps wall-clock date and time back through linearToOle. SystemClock::now includes ui_common/chart.h only to call ui::dateTimeToOle, which ties the serial and device code to the widget. I want those four functions in a files-level header, files/ole_time.h, under namespace files. Day counts are a file-format concern, so that is where they belong. oleToAxisKey and axisKeyToOle stay in ui because they deal with the axis's UTC key. They will call files::oleToLinear and files::linearToOle, so the linear helpers have to be public in the new header, not just the QDateTime pair. kMsPerDay moves with them. kUnixEpochOle stays in the chart source because the axis math uses it.

I will update the callers: the chart constructor's default range, SystemClock, the main-window test and this chart test. This test keeps pinning the same behaviour under the new names. 45000.5 must still give 15 March 2023 at 12:00 and convert back exactly. -1.25 must still give 29 December 1899 06:00 local time. Axis keys must still round-trip, including for negative day counts.